Every progress controller built on KZProgressControl must override about a dozen pure virtual methods that only a window uses. This forces the windowless ones, like the command-line console progress and test doubles, into long lists of empty overrides. Implementers should only have to write the counters and state they actually use.

Today KZProgressControl declares everything except fileTypes() pure virtual. That includes the window-only methods: prepareToSearchForFoldersContent, allowsShowResult, setMainInfoTitle, showDeterminateProgress, showFolderView, the three folder-progress methods, and setFoundItemFileType. So ConsoleProgress, SilentProgress and the test controller each repeat the same block of `{}` overrides. Every time the window gains a hook, each of those classes has to be edited again. I'll give those methods empty default bodies in the base class. I'll keep wasStopped, prepareToSearch, setIsSearching and the four count setters pure, because every controller really needs them. Then I'll drop the boilerplate overrides here in ConsoleProgress and in the other implementers.

One thing to watch is setFoundItemFileType. The test controller still overrides it to feed its fileTypeCounts map, and fileTypes() already defaults to empty, so that override stays. The window controller keeps its real overrides, and I still need to check that they carry `override` so a signature slip doesn't quietly fall back to the new no-op. There is no runtime behaviour change for the console tool. The build itself is the test: each controller must still compile, and the existing search tests should still see the same counts and file-type tallies.